When an input file cannot be opened, the fatal message gives only the reader's own words, such as "could not open weakdata input file". It names neither the file nor the reason. Output files already report both. Input failures should do the same, so users can see which path failed and why.

Today a failed open in read mode ends with just the caller's message. The shared opener's own test says so: an output file's refusal appends the path and the system's reason, while an input file's message is only the caller's. So weakdata, setlens, plimits, maketab, doPCA and other readers report a bare "could not open … file". The fix belongs in that one shared place: read mode should build the same "message: path: reason" text that write mode already builds. Patching each reader would scatter the same formatting across the code.

The path in the message should be exactly the string given to the opener. For weakdata with "missing.dat", the text becomes "could not open weakdata input file: missing.dat: No such file or directory". Every test that pinned the old short text has to change, this weakdata expectation included. An end-to-end case should also cover a permission failure, to show the reason comes from the system.